Fonts currently get their render device from the global application singleton, so a font cannot be used outside a fully set-up app, and tests cannot give it a fake device. Fonts should use the render device of the font pool that created them, or none when the pool has none.

Today CFont::acquireRenderDevice is static. It calls CApp::get(), takes the core, and adopts the reference that core->getRenderDevice() returns. Every font, whether CSystemFont or CBitmapFont, is therefore tied to one process-wide app. The rest of the code is moving toward an explicit Services object: CTask reads input devices and the scene manager from its services, and CText gets its device through renderDeviceOf(getServices()). Fonts are one of the places still left on the global.

I'll give CFont a `const Services*` that it stores, set from a new constructor argument. The subclasses' constructors have to forward it, and whoever builds fonts, probably the font pool, has to pass its own services. acquireRenderDevice becomes a const member built on renderDeviceOf(services). That helper probably hands back a borrowed pointer, so the InterfaceRef should add a reference rather than adopt one. Services may be null, and then the result must be a null device. A test should build a font with fake services and check that it gets that device with a correct reference count. It should also check that null services give no device.